The command-line evaluator of kemcalc only handles the variables methods. A record whose ESTUMETOD is the attributes short method (AC) or the attributes analytical method (AL) is refused as an unsupported method. The error message also says kemcalc evaluates "the variables methods", which will stop being true. Both attribute methods should be evaluable from a JSON record, the same way they are in the application. When an attribute study cannot be computed, the user should get a clear reason rather than a misleading report about readings out of range.

Today the record evaluator finds the method by its code and takes the method's sheet definition. For each count the method declares, it reads the number from the record within the declared minimum and maximum. It fills the header texts into an EntradaHoja, sizes the grid, and loads every reading through LecturaDe, which refuses anything that is not a number. It then calls the method's calculation. With the AC and AL methods now registered alongside the variables ones, several of these assumptions stop holding, so the evaluator has to change with them.

First, attribute studies probably have a fixed number of operators or parts that belongs to the method. I don't want to demand that the record carry, and agree with, a count the method fixes anyway. When a count's minimum equals its maximum, I take that value directly and skip CuentaKemcalc. Counts with a real range are still read and checked as before. Second, attribute readings are verdicts, not measurements, so LecturaDe would reject them. Rather than loosen LecturaDe for every method, I ask the grid design whether its readings are text. If so, I load the raw text from TextoDe as a QVariant. Otherwise the numeric path stays exactly as it is. Keeping the question on the design keeps the choice next to the code that knows what its cells hold.

Third, the attribute calculations need distribution data files that live in the settings folder. EntradaHoja now carries that path. So Evalua takes a rutaConfig parameter and stores it in the input, and every caller of Evalua has to pass it. I still need to check where the settings folder is resolved on the command-line side, so that the path the evaluator hands over matches the one the application uses.

Fourth, the existing non-calculable branch assumes the only cause is sums overflowing while each reading is in range, and it names the largest field. For attribute methods the calculation can fail for other reasons and report them in res.avisos. I therefore fail with "the results cannot be computed:" followed by those warnings whenever there are any. The old overflow explanation stays as the fallback when there are none. The unsupported-method message drops the word "variables", since the list of available methods it prints now includes attribute ones.

Tests should cover several things. An AC and an AL record with textual readings should evaluate successfully. A record that omits, or gives a different value for, a fixed count should still use the method's value. A variables record with a non-numeric reading should still be rejected by LecturaDe. A case where the attribute calculation reports warnings should produce the new message with those warnings joined by spaces. Finally, the unsupported-method text should list the methods without "variables".